When `InitAllocBODEN_SCHICHT` is called on a pointer that already holds a layer array, it is unclear what happens to that older array. Callers need a firm contract: the old array stays intact and theirs to free, and a fresh array is returned. A test should hold this in place.

The existing test `InitAllocBenenntSchichten` checks that `InitAllocBODEN_SCHICHT` allocates the layers and fills `nr` with -1, `d` with 3.2 and the names. It does not say what happens when the out-pointer already points at an array. The function might free it, reuse it in place, or leave it alone. I still need to read the implementation to see which one it does today. I want the rule to be that the old array belongs to the caller. Freeing it would break any caller that still holds a copy of the pointer. Reusing it in place would quietly overwrite data the caller may still be reading.

The test keeps the old pointer in `alt` and records `GetAllocCounter()`. It then calls the function again with 2 layers. It checks three things: the returned pointer differs from `alt`, exactly one new allocation happened, and `alt[2].name` still reads "Schicht 2". That last check reads the old contents at index 2, beyond the two layers the second call sets, so it cannot show they were not overwritten. Both arrays are then released with `FREEN_`, so the counter stays balanced for the checks that come later in the test.